When the print centre opens, it shows the page settings of the printer chosen in an earlier session, not those of the printer actually in use now. On closing, those wrong values are written over the current printer's own saved settings. The current printer should show and keep its own settings, and no printer's stored values should be lost.

In TFrmPrinter::FormCreate the form takes the current printer's name from Printer()->PrinterName() and puts it in lbPrinter. The settings already loaded are probably those of the printer stored under Param/Drucker from an earlier session, and nothing reloads them for the printer now in use. So if the registry says "Tinte" but the system printer is "Laser", edLeft shows Tinte's margin. On close those values are saved under Laser. I compare MakeFileName(PrinterName) against Drucker. Only when they differ do I call LoadPrinterSettings and showPrinterSettings. When they match, the settings already loaded stay in place, so the usual path does not change. I am not reloading every time, because that would do needless work and could reset values. Whether MakeFileName always maps names the same way the registry keys do still needs a look.

The test stores Drucker as "Tinte", with cLeft 200 for Tinte and 150 for Laser. It starts with Laser as the printer and checks that the label reads Laser and edLeft shows 150. It then opens and closes the print centre and checks that both registry values are unchanged.